The example model now runs with HII regions and CO line output switched on, and the example tests no longer match it. Part of the clouds' absorbed starlight now leaves as ionised-gas lines in the pan file instead of dust emission. That breaks the energy-budget check for the shipped example, and the no-PAH run no longer isolates a closed budget. The new CO line file is not tested at all. The tests should again say exactly where the energy goes in each run. The LVG output should be checked for completeness and finiteness and compared against the committed reference outputs.

The fixture runs the example several ways. Among them is a "nopah" run with pahflag=0, which exists to give a case where every absorbed photon comes back in the spectra. The EnergyBudgetCloses test then requires, for every run, that the cloud dust luminosity over the starlight the clouds absorb, c[1]/c[2], sits within 0.07 of 1.0. That held while the clouds re-emitted only through dust, minus the PAH ultraviolet absorption the solver drops. With HII regions in the clouds, the ionising light their gas takes up is counted in the clouds' take but leaves as lines written to the pan file. So the ratio falls below one by the HII share for every run that keeps hiiflag on. The nopah run also keeps it on, so it no longer closes either.

The cleanest fix is to make nopah truly the closed case by passing hiiflag=0 alongside pahflag=0. Then the tight 1.0 ± 0.07 check stays for that run alone. The other option would be to add the pan-file line luminosity back into the sum before comparing. That means parsing another file and trusting its units inside a test that is meant to be simple, so I prefer to split the expectation by run. For the HII-bearing runs I bound the ratio between 0.80 and 0.95. The lower bound catches a real leak. The upper bound fails if the HII regions stop taking their share, which would mean the gas is silently not absorbing. The test keys on res == "nopah", so the name and the flags in SetUpTestSuite have to stay in step. I also need to check how the other runs set their flags: hiioff sets hiiflag=0 but keeps the PAHs, and it will fall into the bounded branch. I should verify its ratio actually lands in that window, or treat it separately.

The CO lines are new output and need their own check. The lvg file should start with a header whose first line begins with "# NH21=". Its fourth line is a fixed column header naming mol, TK, gradV, log(Xco), nu, lambda, log(lum_max) and log(lum). After that, each row should hold eight finite numbers. The first column is the model index, and collecting its distinct values in order should give exactly 1 through 4, the example's LVG grid. That catches both a missing model and NaNs from a failed LVG solve. The run's log should also mention "finlvg", so I know the LVG stage finished and did not just leave a partial file.

Since the lvg file is now a real product, it belongs in MatchesTheCommittedOutputs next to example.out and example.pan. That means committing a fresh example.lvg under examples/expected. The expected .out and .pan probably need regenerating too, now that the HII regions change them.

In the emulator tests, annflag 3 used to be checked bit-for-bit against annflag 2 for the cirrus. With the solved versus emulated clouds now heating the cirrus slightly differently, an exact match is too strict. A relative tolerance of 2e-3 per row keeps the claim that the two treat the cirrus alike while allowing the tiny difference from the clouds' emission.